When the parallel run writes a chunk's kept lines to standard output, it rarely hands them over in one piece. On a line-buffered stream every line is its own write call. On a block-buffered stream the lines are split wherever one fills a block. The splitting exists only so that a refused write reports standard input where the one-thread loop would leave it, but the per-line calls cost throughput. The goal is that a buffered stream takes a chunk's lines in a single call, while a refused write still reports the same input position as one thread does.

Today `writeKeptLines` asks the unit's stream for `roomBeforeAWrite`: how many bytes `write()` takes without writing out or marking a held block full. It groups the lines that fit into that room and writes them together. Before each line that would fill a block, it calls `source_.moveTo` to the end of that line's group and writes the line alone. A line-buffered or unbuffered stream reports a room of 0, so every line becomes a separate `writeEditedRecords` call, each with its own statement setup. The very first line also goes alone, because until it is written `readyUnit` has no unit to ask. This keeps the reading correct at a refusal, but it also means the number of calls grows with the number of block or line boundaries.

The real need is narrower than "one call per boundary". The reading only has to be right at the moment the stream holds a full block, or reports a refused write, for a byte that a particular line supplied. So I want the stream to do the asking. The caller passes, alongside the bytes, something that can move the reading to where it stood when the statement writing byte `end - 1` wrote it. The stream calls it just before it marks a held block, and before it reports a refusal of a block or line that the caller's bytes filled.

On the caller's side, `ParallelRun` implements that interface. It records the chunk being written, the output offset where the current call starts, and the last line found. The lookup searches forward in `lineEnd` for the first line whose end is not below the target byte count. It stops at the chunk's last line and then moves to that line's `groupEnd`. Within one call the bytes asked about only grow, so resuming from the last line found keeps the whole walk linear per call. The search is reset to the call's first line at every call. The `lineEnd` and `groupEnd` values were written by a worker thread. I am relying on whatever ordering already lets the owning thread read the chunk's output; that probably holds, but I will confirm it.

An unbuffered stream writes the bytes at once and never holds a block, so a single call would leave the reading at the last line for a refusal of any earlier one. For such a stream I keep one line per call, with `moveTo` before each. The same applies to the first line while the unit is not yet obtained. Once `readyUnit` returns a stream whose `buffering()` is not `none`, the rest of the chunk goes out in one call. Memory buffering counts as buffered here as well.

The work on the other side is in the output stream and the record writer:
- a `write` overload carrying the reading callback, plus `writeEditedRecords` passing it through;
- a `buffering()` accessor, with `roomBeforeAWrite` going away;
- `writeOut` learning which caller byte filled the block it writes;
- line and full-block flushes in `write` routed through it;
- `writeSeveral` moving the reading before it marks each newly full block, rather than using one mark for all;
- `handOver` following the reading when the refused block lies beyond the held ones.

Tests should force a refused write (a closed pipe, or a full device) on block-buffered output, both with blocks written one at a time and with several held back, and on line-buffered output. They should check that the input position reported matches the one-thread run. They should cover a line longer than a block, the whole-buffer write straight from the caller's bytes, a refusal on the first line of the first chunk, and a refusal in the last line of a chunk.